The benchmark program, the tests and the cipher source do not follow one consistent layout. Single-statement loops sit on one line, short functions are squeezed onto one line, and long calls and expressions wrap in places that differ from file to file. The code should be brought to one uniform style so that later edits produce clean, reviewable diffs. Behaviour must not change.

In the benchmark program, the template header for BestMegabytesPerSecond is split across two lines. The loop that fills the buffer with a pattern derived from i puts its body on the same line as the for. The printf header line runs long. The other files have the same kinds of drift: one-line loop bodies, functions such as Rotl8, Rotl32, Rotr32 and RequireCodePage932 written on one line, and long XOR chains wrapped early. The cause is that nothing enforces a single formatting configuration, so I am reformatting every file to one agreed clang-format style rather than fixing each by hand. The resulting rules are: a short template declaration joins its function on one line, a loop body always goes on its own line, a function body always goes on its own lines, and lines wrap at a wider column.

The change is whitespace and comments only. Tokens, constants such as BUFFER_BYTES and RUNS, and output strings stay exactly the same. The printed result line matters most, because whatever parses it still needs the same text. The hand-aligned SBOX1 table in the cipher source would be ruined by reflow, so I fence it with clang-format off and on. To confirm nothing changed, a rebuild should compile cleanly, and the existing Camellia, archive-key and round-trip tests should pass unchanged.